Several frmMain handlers are still empty stubs in this file: preloadFolderChooser, the Compare, Recover and Submit menu commands, and the results-database button. These features now have real behavior elsewhere, so the stubs must go. Otherwise the handlers end up defined twice, or the commands silently do nothing.

This file collects empty frmMain member definitions for windows that do not exist yet. preloadFolderChooser sits under a note that the folder chooser comes with the creation wizard. itmComp_Click, itmRecover_Click and itmSubmit_Click are placeholders among the menu commands. cmdResultsDatabase_Click sits under a "Search and results" comment. Those features are now being implemented, probably in their own source files. If the empty bodies stay here, the real definitions collide with them and the linker reports duplicate symbols. Or the empty ones win and the commands do nothing. I delete exactly those five stubs. I also drop the search-and-results comment, because no search or results handler remains under it.

itmRes_Click and the MouseMove handlers are still placeholders, so they stay. ShowUseMode stays as it is. I still need to confirm that each removed member has a real definition somewhere and is still declared on frmMain. A build that links cleanly shows there are no duplicate or missing symbols. Beyond that, clicking each affected command should open its window, not silently do nothing.